When the desktop's font changes while the application runs, controls that size themselves from the system menu font, such as toolbars, stay at their old size until something else prompts them. They should re-measure at once when the desktop font changes, just as they do when the non-client metrics change.

In the TApplication constructor, activation and idle are bridged from Qt signals, but nothing listens for QGuiApplication::fontChanged. Controls already know how to react to CM_WININICHANGE with SPI_SETNONCLIENTMETRICS, because the toolbar test drives that message directly and expects the width to grow. What is missing is the link from the real desktop event to that message. I'll connect fontChanged and, for every top-level widget, send the message to the widget itself if it is a TControl and to each TControl child. A handler may destroy or reparent controls, so I first collect them into QPointer guards and skip any that have become null before sending.

I'm not adding a new message, because the existing CM_WININICHANGE path is the one controls already handle. The test should stop performing the message by hand. It should change QApplication's font, here by altering the family name so the font really differs and the signal fires. Then it checks that the toolbar grows past its old width by more than 20 and restores the original font afterwards so later tests are not affected.